The date row under the chart is spaced by a fixed guess at character width. When labels are drawn in a wider font, for example when printing, they can run together ("19861988…"). Label spacing should follow how wide each label actually comes out in the font it is drawn in, so every pair keeps a gap.

Right now ChooseDateTicks takes a double charWidth and estimates each label's end as x plus charWidth times the text length. It uses that end to check against the axis and to set freeFrom with kLabelGap. The caller passes kDateCharWidth, a screen-font constant of 6.5. That estimate is fine on screen, but it is too small for a font like one 11 units per character. The chooser then picks a tick density whose labels overlap once drawn. Scaling the constant would still be wrong for proportional fonts. So the measure should come from the outside as a function that gives the width of a text.

I'll add a LabelWidth std::function overload. The double overload stays as a thin wrapper, so existing callers and tests keep working. SceneDateTicks then needs the DeviceContext to measure with. Its TextWidth is probably optional, so the caller still needs a fallback to the character estimate. A test should draw forty years of quarterly bars with recorders that measure 6.5, 8 and 11 per character. It should check that each date label starts at least 4 units past the previous label's measured end.